A few source lines exceed the project's column limit, and some include blocks and using-declarations are out of alphabetical order. The code should be brought into line with the formatter's output so that a formatting check passes and later diffs stay free of unrelated whitespace noise.

In the calibration test, the lambda that builds a scene::SceneSpec with board_seed 7, the clustered lit pattern and dark_unlit set is written on one line that runs past the column limit. The same problem shows up elsewhere: the identify_candidates signature, its score_board_candidates call, the loop that merges asked and other scores, and the identify_candidates call in calibrate_board_anchor. The formatter also wants functional sorted among the standard includes and the eventually using-declaration placed first. These are probably formatter complaints, not behavioural ones.

I only wrap and reorder, changing no tokens. Hand-tuning the alignment would just drift again, so I follow the formatter's break style: the brace initialiser stays at the end of the return line, with the designated fields wrapped together onto one indented line beneath it. The field values and their order stay the same, so the test builds the same scene and expects the same reply. No new test is needed. The existing calibration tests should still pass unchanged, and a format check should report nothing.